Divider positions saved by an earlier version of the app come back wrong after an upgrade. Those settings hold pixel positions taken in the window the user had then, usually maximised, but not the size of the middle view at that time. Today the app treats those pixels as if they had been measured at whatever size the middle view has when the app first starts, which may be smaller. The dividers then land in the wrong places, and the wrong layout gets stored again. Old settings should come back exactly as the user left them and stay that way across restarts until a divider is actually moved.

When storedDividerShares finds no stored layout width and height, or finds values that are out of range, it falls back to dividerExtent of the two split views at their current size. It then turns the stored pixels into shares of those extents. At first launch the window may not yet be maximised, so the extents are smaller than the ones the pixels were taken in. The shares come out too large, and the dividers end up in the wrong places once the window grows. Whatever is saved afterwards carries the mistake forward.

The fallback guesses a size it cannot know. I will stop guessing. In the no-size case I return the raw pixel values, each clamped to 0 to 100000 so a garbage setting cannot run away, and I mark the DividerShares with a new pixels flag. The struct's comment has to say that the values may be pixels. In applyDividerShare, when the flag is set, I place the divider at the stored pixel value, capped at the current extent with std::min so it never lands past the end. Otherwise I use positionOf as now. Once the window reaches its real size, the pixels land exactly where they were.

Converting lazily in dividerMoved is better than converting as early as possible. The first real move by the user or a layout command is the first moment the current window is a trustworthy reference. At that point I turn all three stored values into shares of their current extents, covering the vertical divider, the left panel and chart/video, then clear the flag and go on as usual. dividerMoved already returns early while placingDividers_ is set, so our own placements do not trigger the conversion. I still need to check that nothing writes the layout size keys until a move happens. That way the stored settings keep their old pixel form across restarts.

A test should write pixel-only settings and remove the width and height keys. It should then restart maximised several times and check that both the on-screen positions and the stored values match the originals each run. The program-per-screen runner should run every MaximisedRestarts test and expect two to pass.